In the Python `qel` module, the `width` and `height` properties of the picture class have no docstrings, while `depth` already explains itself. Users calling `help()` or relying on IDE hints get nothing for these two. Each should carry a short description of what it measures, in the same style as `depth`.

The picture binding's read-only properties `width` and `height` are registered with `def_property_readonly` and only a getter lambda. Each lambda returns `p.pic.width()` or `p.pic.height()`, so the generated Python property has an empty `__doc__`. Right next to them, `depth` passes a third string argument, "bits per pixel: 1, 4, 8 or 24", and that string shows up in introspection. The gap is only missing documentation. Behaviour is fine.

The fix follows the existing convention: pass a short docstring as the extra argument, "pixels across" for `width` and "pixels down" for `height`. Keeping the text terse matches `depth`. I won't move to a fuller docstring format here. The getters and their return values do not change, so nothing else needs updating. The `palette` property that follows may also lack a docstring and is worth a look separately. A test could check that `Picture.width.__doc__` and `Picture.height.__doc__` are non-empty.